Indented code blocks are rendered to LaTeX by two nearly identical copies of the same code: one in the plain LaTeX exporter and one in the memoir exporter. The only difference is that memoir wraps the verbatim block in an adjustwidth environment. The duplication makes it easy for the two outputs to drift apart. The logic should live in one shared place, and the output of both formats should stay exactly as it is now.

Right now `latex_export_token` handles BLOCK_CODE_INDENTED inline. It pads to two newlines, opens `\begin{verbatim}`, emits the child chain through `latex_export_verbatim_chain`, closes verbatim, and resets `context->newline_count`. The memoir exporter repeats the same sequence. Its only differences are that `\begin{adjustwidth}{2.5em}{2.5em}` comes before the verbatim opener and `\n\end{adjustwidth}` comes after the closer. Fenced code already goes through a shared `latex_write_fenced_code` with a `memoir` flag, so I'm following that pattern. I'll add a writer beside it that takes the same bool, and have both exporters call it.

The risk is changing bytes by accident. I'm splitting each of memoir's two combined appended strings into separate appends, so they must concatenate to exactly what's there today: the adjustwidth opener directly followed by `\begin{verbatim}\n`, and `\end{verbatim}` followed by a newline and the adjustwidth closer. The newline_count reset has to stay on both paths. A test should compare the output for an indented block in plain LaTeX and in memoir against the current output, including the block's position among surrounding paragraphs so that padding is covered. An empty indented block is also worth checking.